When the uninstaller is started with /LOG=, the log covers only what the starting process does. The actual removal happens in a working copy started through a pipe handoff, and that copy knows nothing about the log file. Its events and its final exit code never reach the log. This matters most for held files, which are now marked for removal at the next restart and can end the run with 3010. That outcome needs to be recorded. The working copy should keep writing to the same log the starting process opened, and the log should end with the true exit code.

Today the handoff that goes through the pipe is fixed-layout. It holds an eight-byte magic ending in '1', a four-byte silent flag, the parent process handle as eight little-endian bytes, and a four-byte length followed by the install directory. ReceiveHandoff checks the magic and requires silent to be 0 or 1. It requires the length to match exactly what follows the fixed part, and it requires that length to be non-zero and below kMaxPath. Only then does it fill the struct. The working copy gets the parent's handle, the silent flag and the install directory this way and nothing else, so it has no path to the /LOG= file.

Reopening the log by path in the copy is not an option. RunLog::Create makes a new file, so it would not append. The file is kept open by the starting process anyway, and the copy runs from another folder. Handing over the already-open handle is simpler. The child inherits it, and RunLog gains an Adopt that takes an inherited handle, so lines continue after what the parent wrote. The handoff therefore needs a second handle field, and Handoff grows a `log` member that is null when no log was asked for.

I add the log handle right after the parent handle, so the fixed part grows by eight bytes and the length moves from offset 12 to 20. Because the layout changes, I bump the magic's last byte to '2'. An old-format message then fails the magic check instead of being misread with a shifted length. The parent-handle encoding is now needed twice, so I pull it into PutHandle and GetHandle rather than repeating the split into two 32-bit halves. A null log handle just encodes as zero and decodes back to nullptr, so the "none" case needs no flag. Existing validation stays as it is: the silent range, the exact length, the non-empty directory under kMaxPath.

Elsewhere, RunInWorkingCopy has to take the log handle and report through an out parameter whether the copy took it over. If the copy was never started, the exit code is still the starting process's to write. The log handle must be made inheritable and passed to the child like the parent handle. The comment on Handoff::parent also has to say that the handle is used to read the parent's exit code as well as to wait on it. That fits the copy writing the exit code once the starting process has ended.

A round-trip test should pin down both handles and the directory through Send and Receive, including a null log. It should also check that a message with the old magic is rejected. A length field that disagrees with the actual size should still fail with the new offset. The end-to-end run should check that the log holds the copy's refusal and marks, and that it ends with the 3010 exit code.